When a computation runs on a scoring plane other than mismatch × gap, the point JSON output reports only the score, counts and rows. It does not say which two scores the axes are or what all four scores were at the point. Consumers then cannot tell what was actually computed. On the default plane the output should stay as it is.

In this header, PointJson(score, record) emits score, counts, top and bottom. It knows nothing about the scoring model, so on a plane like indel × gap the point's x and y are meaningless to a reader. The text reports are already getting a ScoringModel overload that lists the four scores and names the plane. The JSON should carry the same information. I'll add an overload that takes the model and the point (px, py). It reuses the existing PointJson and, only when model.plane differs from kMismatchGapPlane, appends "plane" as the two score names [x, y] and "scores" as {match, mismatch, indel, gap} from model.At(px, py). The values are written as shortest decimals.

I'm keeping the old two-argument form rather than changing its signature, because other callers probably rely on it. On the default plane the new form must return exactly what the old one does. I'll add a PointJsonText overload taking the model. Callers that have the Computation's scoring probably still need switching over. A test should pin down two things: a default plane gives output identical to the old form, and another plane adds both keys with the right names and values.